Several test files each open a string stream, call a writer such as WriteElement, WriteAttributes or Serialize on it, and read back the text. That boilerplate is repeated again and again. The agent-info tests even keep their own local Element helper, which does the same thing as the shared helper except that it works on a narrow stream. The shared helper only produces wide strings, so narrow-stream callers cannot use it. I want one shared way to capture written text on either a narrow or a wide stream, so these tests stop duplicating the plumbing and read more directly.

Today the shared test header offers ElementOf, which is a template over the item. It writes the item's element into a std::wostringstream at a given level and returns the std::wstring. Any test that wants the narrow form has to build its own std::ostringstream. The agent-startup-announcement tests do this through a file-local Element function that calls WriteElement(out, 0) on a CCmlDocumentBase. The status-text test lambda builds a stream by hand around Serialize. The group-settings, policy and trust tests each do their own variant as well. The cause is simply that the shared helper fixes the character type, and it only covers WriteElement.

I generalise in two layers. First comes a TextOf template, parameterised on the character type and defaulting to char. It takes a callable, hands it a fresh basic_ostringstream<Char>, and returns the resulting string. That covers WriteAttributes and Serialize, which are not WriteElement calls. Then ElementOf gains a leading Char parameter and forwards to TextOf with a generic lambda that calls item.WriteElement(out, level). Making Char the first template parameter lets callers write ElementOf<char>(x) while T is still deduced. Keeping wchar_t as ElementOf's default means every existing wide caller compiles and behaves as before. The generic lambda relies on each writer having overloads, or templates, for both stream types. The narrow callers already wrote through std::ostringstream, so that overload exists for the types they use.

An alternative the code suggests is to keep the local Element helper and add a narrow twin in the shared header. That would leave two names for one idea and still not help Serialize or WriteAttributes callers. So in this file I drop the local Element, switch every call to ElementOf<char>, and have the status-text lambda return Written(announcement). Written is probably an existing shared helper that serialises a document to a narrow string. I need to confirm that its default serialisation arguments match the bare announcement.Serialize(out) call it replaces, because the test asserts a substring of that output.

There are edge cases. The old Element took a const CCmlDocumentBase&, so passing temporaries like CAgentStartupAnnouncement() worked. ElementOf takes const T&, which also binds temporaries, and calls WriteElement on the concrete type. That should resolve to the same virtual, but with static dispatch now on the derived type, which is worth keeping in mind if any derived class hides the base overload. The policy tests rely on ElementOf propagating exceptions thrown from WriteElement, and it does, since it just returns out.str() after the call. The SetSerializeDefaults toggle around the text capture still brackets the same call.

The tests themselves pin behaviour: the golden announcement strings, the vqd-status substring, the default/unset checks, the round-trip prefix and suffix comparisons, and the catalog status text must all come out exactly as before. The group-settings clone output, the trust key's empty attributes and indented "<key></key>" line, and the policy refusals give coverage of the narrow path, the wide path and the arbitrary-writer path of the new helpers.